When page 10 weighs a real run, the kernel share reads the file system of every destination folder again, beside the window. Only a folder named twice in a row is spared. Destinations on one file system are each read anew, even though the count has just opened them and knows their devices. Each file system should be read once per weighing. The share should also cover the same destination list the rest of the weight uses, so that a tmpfs destination is charged every part of its share.

Today `InMemoryWeight` walks `folders`, trims each one, skips blanks, and calls `plat::FsKindAt` whenever the folder differs from the previous one. Two different folders on one tmpfs therefore cost two reads, and so does a folder that comes back after another. Page 10 already opens the destinations while counting: `Vol10PrepareTotals` gets `read.ids`, each one it opened with a `dev`. That knowledge is then dropped before `Vol10MemoryNeed` runs. I will keep it in `Vol10State` as one device per destination, with 0 where the count did not open it. I clear it at the start of each count and fill it right after `Vol10ReadForTotals`, before `read.ids` is moved into `RepeatedDestinations`.

`InMemoryWeight` and `RunWeight::Kernel` get an optional `devices` vector, defaulting to empty so other callers keep their behaviour. Inside, a map from device to its memory verdict answers any folder whose device was seen before. A device of 0, or an index past the vector's end, falls back to the old rule of comparing with the last folder. I index by position, not by non-blank count, so the vector must line up with the raw list. For that reason `Vol10MemoryNeed` passes `Destinations(in)`, which I hold once and also use for the workers, instead of `in.IncludeFolders`. That is probably the list the counted ids were made for, but it needs a look to confirm.

A test should map a drive onto a `/dev/shm` folder with two destinations below it and count real sources, including names long enough to cost extra. It should then expect `need.kernel` to equal the entries times `kept::kInMemoryEntry`, plus twice the file pages and long-name bytes. It should skip when `/dev/shm` is not tmpfs.